When the program asks the window manager for full screen, the window sometimes comes up windowed instead. This happens when the compositor is busy while the window appears and does not act on the request. The window should reliably end up full screen once it shows its first picture.

Today runMainLoop polls events, follows the host window if there is one, and calls drawFrame each iteration. Nothing in the loop returns to the video side after the window is first visible. If the full-screen request sent when the window came up was dropped by a busy compositor, the window stays as it is. I want a second request sent once, right after the first frame is drawn. By then the window is mapped and showing content, so the compositor is more likely to act on it. VideoContext owns whether full screen is requested through the window manager (byWindowManager_), so the loop only reports that the first frame was shown, through a new firstFrameShown call. VideoContext then decides whether to ask again.

A local firstFrame flag in runMainLoop keeps it to one call. The call comes after drawFrame and after the host-window check, so a loop that breaks early never makes it. For host-embedded windows and those not using the window manager, byWindowManager_ is probably false, so nothing happens. A test should check that the request goes out exactly once, after the first draw, and only in the window-manager mode.